The state machine designer has no check that it copes with project files whose state machine block holds garbage. Examples are condition and output codes that no list names, numbers at the extremes of int32, and comment texts whose stored length is wrong or whose bytes are not plain text. Every page of the designer, including the diagram, must show such data without drawing past a cell's room and without writing to the project just by displaying it. Correcting one condition or comment must change only the bytes of those fields. Inserting a state must move hostile states whole. Without this, a corrupt or foreign file could quietly corrupt the project further.

The existing tests for this window exercise well-formed machines: retentive choice, the diagram following the tables, and double-click navigation. Nothing covers a block full of nonsense. The project's state machine block is raw bytes loaded from a file. Its condition inputs, next states, outputs, timer fields and text lengths can hold any value, so this is a real input the designer has to survive.

I want a test that builds the worst case I can think of. First I memset the whole StateMachineBlock to 0xA5 so padding and unused fields are also garbage. Then I fill every state of every machine from a small cycle of values: INT32_MIN, INT32_MAX, -1, and a few in-range-looking numbers like 49, 0, 18 and 4. Shifting the index per field gives neighbouring fields different values. Texts get their full capacity of high-bit characters, with length set either to kCapacity or to 0xFF on odd indices, which overstates the capacity. The input pages' ladder comment flags and comments get the same treatment.

The display check walks every page up to kDiagramPage and grabs the form. For the diagram it checks that LeftOutLine is non-empty; presumably states whose codes it cannot place get reported there. For table pages every cell's text past the first column must fit the column's capacity, or 20 characters when the column has no capacity, which is an arbitrary but generous bound for numeric and list columns. An out-of-range code should render as something short, not as a formatted int32 blown up, nor by reading past a text's chars. After all pages, the project bytes must equal a snapshot taken beforehand. That pins down that displaying never normalises or clamps data behind the user's back.

Then I correct one row on table A. Row 2 is state 3. I choose the timer condition for C1, pick index 4 in the C1 Next list, and enter the comment "Pump 7". The state should read input kSmConditionTimer, nextState 5 and comment "Pump 7". That the list index 4 maps to next state 5 is something I should confirm against how the next-state list is built. The stronger check is byte-level: only the condition input (4 bytes at the start of conditions[0]), the next state (4 bytes at offset 8 within it) and the comment struct may differ. This assumes the condition triple has input first and nextState third; I need to confirm that layout before relying on these offsets. Everything else, including the garbage timer fields of the same state, must stay untouched. Writing the comment may reasonably rewrite the whole fixed-size text, so I allow its full sizeof.

Last, insertion. I set the dialog script to answer kResultFirst and choose entry 0 in the state column on row 3. I expect that to insert a state before state 4, so the old fourth state moves to index 5. I compare its comment length (the hostile 0xFF or capacity value) and timerMax against a copy taken before opening. That shows the shift copies states whole rather than re-encoding them. The new empty row should show "---" for C1.

If any of this fails, the fixes belong in the table models, the text rendering and the diagram, not in the test. I also need climits for INT32_MIN and INT32_MAX and cstring for memset. The fill lambda relies on each text type exposing length, kCapacity and chars, which I should confirm holds for both SmState comments and input comments.